When the current item changes from two threads at about the same time, the current-item events can disagree with each other. Both events may name the same earlier item as "last", or one item may never appear as "last" at all. Listeners that track transitions, such as history or analytics code, then see a broken sequence. Every current-item event should name, as its last item and index, exactly what the event before it named as current, even under concurrent changes. The player's shared fields should also come under the project's checked locking, like the rest of the code.

Today `onCurrentItemChanged` loads or clears the underlying player first. It then reads the queue's current index and the previous index through `lastIndex()`. It builds the `currentItem` event by calling `queue_->current()` and `lastItem()` inline, emits it, and only then stores the new values through `setLastItem` and `setLastIndex`. That store calls `queue_->current()` and `queue_->currentIndex()` again. Each getter and setter takes `fieldsMutex_` on its own, so every single access is protected, but the sequence of read, emit and write as a whole is not.

That gap causes the bad reports. Two threads running `onCurrentItemChanged` can both read the same `lastItem_` before either writes it, so both events carry the same previous item. The writes can also land out of order, so the stored "last" does not match what the final event called current. The old code also reads the queue twice, once for the event and once for the store, so the stored value can differ from the one it just reported.

My fix is to read `current` and `index` once, then take `fieldsMutex_` and swap the stored fields in a single step with `std::exchange`. That needs `<utility>`. The old values become the event's previous item and index, and the emit happens while the lock is still held. With that, whichever call gets the lock second sees exactly what the first call stored as current, and the events are ordered the same way as the swaps. I can't keep going through the accessors while holding the lock, because `fieldsMutex_` is not recursive and `lastItem()` would deadlock. So I touch `lastItem_` and `lastIndex_` directly under the lock.

I considered holding the queue's recursive lock for the whole function instead. I rejected it because `AudioPlayer::load` and `clear` run in this function, and the queue code warns that taking the queue lock near the state queue can deadlock. A short lock on `fieldsMutex_` is narrower. Holding it across `emit` is only acceptable if emitting just enqueues the report and listeners run later on the event queue. I believe that is how it works, but I need to confirm it in the event code. If a listener ran synchronously and called `repeatMode()` or `lastItem()`, it would deadlock. I'll write that assumption into a comment at the lock.

At the same time I'm moving this file from `std::lock_guard` to `platform::MutexLock`, with `fieldsMutex_` becoming a `platform::Mutex` and the three fields marked `GUARDED_BY(fieldsMutex_)`. The thread-safety analysis can then check the direct field access in `onCurrentItemChanged`. The `queue_->recursiveLock()` call sites switch to `platform::MutexLock` too. That depends on `recursiveLock()` being annotated with `RETURN_CAPABILITY` and on `QueueManager` and the audio item classes being converted to the same helpers. The header also needs the ThreadSafety include. The conversion elsewhere should be mechanical, but any remaining `std::lock_guard` on these members will now fail to compile and has to be found.

Edge cases: an index of -1 must still become `std::nullopt`, both for the current index and the previous one, so the first event after start and the event after `clear` keep their current shape. `lastPosition` passes through as before. For a test, I'd drive `load`, `next` and `removeItem` from two or more threads and record every `currentItem` event in the order it arrives. Each event's last item and last index must equal the previous event's current item and index. A single-threaded test should also confirm that the first event reports no last item or index, and that clearing reports no current item or index.